In the report viewer, undo and redo from the text box's right-click context menu don't behave like the keyboard shortcuts. When the break between two parts of the report is deleted, choosing Undo from the menu should bring back exactly the paragraphs that were there before, and Ctrl+Y should then redo the deletion. Users who edit with the mouse should get the same results as keyboard users.

The existing test deletes the break between two report parts in the viewer's Box1 text edit and undoes it with Ctrl+Z. It then checks that blocks(*report()) is back to the words paragraph followed by "fin". Nothing covers the context menu. The standard QTextEdit menu probably runs the document's own undo stack directly, so it may skip whatever handling the viewer applies to keyboard undo/redo for part breaks. The likely result is a wrong paragraph split or a redo that doesn't line up. I'll make the menu's undo and redo actions go through the same path as the shortcuts, rather than special-casing the menu elsewhere. Exactly where that hook lives in the viewer still needs a look.

The test should send a keyboard-type QContextMenuEvent to the edit's viewport and fetch the popup with QApplication::activePopupWidget(). It should trigger the action whose object name is "edit-undo" and close the menu. Then it checks that the blocks are again words and "fin". After that, Ctrl+Y must leave the block count one below the count recorded before the deletion, so menu undo and keyboard redo must share one history. The existing Ctrl+Z check then confirms the second undo still restores both paragraphs. The test needs the QApplication, QContextMenuEvent and QMenu includes.